The dictionary operations (lookup, prefix search, insert, delete, counting, translation) are reached only as free functions on one implicit, global store. Tests and any embedding code therefore cannot hold a store explicitly, point one at a chosen directory, or run more than one side by side. We want every such operation called on an explicit store object that the caller owns. Behaviour must not change: the existing tests, including the one that checks lookups see what the external tarvik tool wrote, should pass with the same expectations.

Today this test calls insertEntry, findWord, findPrefix, entryCount and insertWord as free functions, so they act on whatever global state the fixture set up. The test runs tarvik against dir.string() and then checks fileBytes("tc_slovnik.slk"), so it already assumes the global store and the file the tool writes are the same. That link is implicit, which is the core problem: nothing in the test says which store it is talking to.

Once the operations become members of a store type, probably DictionaryStore, the StoreTest fixture should own an instance, and tests call through store->. I'll do that instead of keeping the free functions as thin forwarders. Forwarders would leave the hidden global in place and let old call sites quietly keep depending on it. In this test every call changes the same way and every expected value stays exactly as it is: "VODA" then "PIVO", position 1 for "a", prefix position 3 for "r", a count of 2 after the delete, and the same three raw records at the end. The tarvik lambda and the fileBytes check stay as they are. The point of the test still holds: each lookup must see what tarvik wrote since the previous one, including a same-size rewrite that only the content and the time stamp reveal.

Other tests must move too. The records helper in the inserting test should take the store by reference. The scan test's scanFile should take a path, so it reads dir / "tc_slovnik.slk" rather than a fixed relative name. The translation tests need translateText, phraseAt and findWordInText called through the store. I still need to confirm that the fixture builds the store on dir before each test and that nothing else keeps using the old free functions.